The width the user gives the tree in the main window is forgotten, and every start brings back the default. The main window should remember how wide the tree was left and restore it on the next start, the same way it already does for the window's position. A bad or missing stored value should fall back to the default.

The settings module already reads and writes entries under the "General" section through LeggiImpostazione and ScriviImpostazione. CaricaImpostazioni loads the main options, and SalvaPosizioneFinestra stores the window's placement. The main window is moving to a splitter between the tree and the views, so the user can now drag the tree's width. Nothing stores that width yet. I will add a save and a read of one more key in "General", kept in twips like the window rectangle. I will not make it a field of the Opzioni structure that CaricaImpostazioni fills, because the splitter only needs the value when it is built and when the tree is resized.

On saving, the width is clamped with limitato16, like the other stored numbers. On reading, the value comes back as an optional. It is empty when the key is missing, when NumeroImpostazione cannot parse the text, or when the number is not positive or is above the int16_t maximum. In that case the caller keeps its own starting width, which is the design width or what the captions need. The main window still needs to be wired up: restore the width when the splitter is set up, and save it when the splitter moves or the window closes. A test should check that a saved width survives a restart, and that a zero or garbage value in the settings is ignored.